The decimal-to-text helpers forma_exponentiala and cifre_rotunjite build their results by concatenating short-lived std::string temporaries. In formatting-heavy paths this adds avoidable allocations and copies. They should build the same output directly into the result string. Output text and rounding behaviour must not change.

Right now forma_exponentiala writes the mantissa as "." + c.substr(1), which makes one temporary for the substring and another for the concatenation before appending. In cifre_rotunjite, the branch where every digit is kept pads with z.cifre + std::string(n, '0'), which makes a padding string and then a combined string before the assignment. The pastrate <= 0 branch assigns a one-character literal chosen by a conditional. None of this is wrong, just wasteful. I will append in place instead: push '.' and then use append(c, 1) with the substring position overload. For the padding case I copy z.cifre and then call append(count, '0'). For the single digit I use assign(1, ch). Rewriting the whole function or reserving capacity up front would be more churn than these short strings justify.

The edge cases are a mantissa of one digit, where no point is added; pastrate exactly equal to cifre_semnificative, where the zero count is 0; and pastrate == 0 with a leading digit at or above '5'. Tests should pin the exact text of forma_exponentiala, including the E%+03d exponent, and the rounded digit strings at each of these boundaries.